Waveform lookups against FILELIST and wfdisc are slow on large databases. The databases often lack indexes on station, channel and start time, and the overlap queries cannot use such an index anyway. Connecting to the main and CSS databases should make sure the needed indexes exist, so window reads stay fast.

Today connect_main runs upgrade_schema, records comment_column_ and schema_checked_, and returns without touching indexes. connect_css only initializes the interface and sets css_connected_. Elsewhere I am rewriting the segment filters so TBEGIN (and wfdisc time) is bounded from below by the longest file's duration. That lets a station-channel-time index narrow the search to the window. The bound only helps if the index actually exists, so the connection step has to create any missing ones. I'll call add_missing_indexes with main_index_steps() and css_index_steps() from a new index_upgrade header.

On the main database I only do this when upgrade.checked is true. If the schema check didn't complete, I shouldn't issue DDL against tables I haven't confirmed. For CSS I add the indexes after init succeeds and before setting css_connected_. add_missing_indexes has to tolerate indexes that already exist and a lack of DDL rights. It must not fail the connection; that still needs a look. Tests should check that a fresh database gains the indexes, that reconnecting is idempotent, and that an unchecked schema leaves the main database untouched.